The Taylor coefficients for sine, cosine, exp, sinh and tanh are written out as hex literals in several kernel files, and the same values appear more than once. When one copy is changed, the others can silently fall out of step with it, and so can the error budgets that depend on them. Each coefficient set should live in one place and be shared, so that all kernels always agree and are easy to audit.

In the trig kernel file, the fast sine path defines its own constants: s3, s5 and s7 for the sine polynomial (-1/6, 1/120, -1/5040) and c2, c4 and c6 for the cosine (-0.5, 1/24, -1/720). The fast exp kernel has its own c2 through c6, and 1/120 and 1/5040 also turn up in the sinh tail. Along with it, the exp and hyperbolic kernels are moving to shared detail headers. Here I include real/trig/circular_detail.h and pull the six names in with a using-declaration from fast_sine_polynomials. That way the short names the polynomial code already uses stay the same, and the bodies need no edits.

I prefer using-declarations over qualifying every use, because they keep the diff small and the evaluation formulas readable. I still need to check that circular_detail.h defines exactly these six, with the same values and signs. In particular, c6 must be -0x1.6c16c16c16c17p-10, because the fast_sine_error budget and its static_assert assume those coefficients. A test should pin the shared values bit for bit against the old literals and confirm that sine and cosine results are unchanged.